The program refuses `--record` or `--screenshot` output that names the input files, but when a `--sensor csv:` or `replay:` stream is playing, it misses output paths that go through a folder that does not exist yet, such as `newdir/../stream.csv`. Writing there creates the folder and overwrites the stream being played. The program should refuse these paths too.

In this file, a local helper `namesSameFile` in the anonymous namespace decides whether two names reach one file. It first tries `std::filesystem::equivalent`. If that fails, it makes each name absolute and runs `weakly_canonical`, so a file that does not exist yet is still matched by its path. The stream check in frame_sources, `streamPlaysFile`, only calls `equivalent`. That fails whenever the output file or one of its folders does not exist. So a name that goes through a not-yet-made folder and back up with `..` to the stream passes the check, and writing then lands on the stream.

Rather than copy the fallback into frame_sources, I'll move `namesSameFile` into a shared header under common/files. This file will include it in place of `<filesystem>`, and `streamPlaysFile` will call it too, so both checks follow one rule. The options test should loop over a name like `BINARY_DIR/options_test_new/../options_test_stream.csv` for both `--record` and `--screenshot`. It should expect parse to fail with "is the stream being played".